Tag reading and saving can't tell a failed file operation from a normal outcome. If a read fails partway, the stream just returns a short count, and a tag reader can take that as "no tag". A save has no way to check that the file on disk is still the one that was read, so it may overwrite something another program changed in the meantime. Error messages also bury the cause. We want failed reads and writes reported as errors, saves that refuse when the file changed, and a short cause ("locked by another program") that callers can show next to their own file name.

Today the file-stream header has only two exception types, EFOpenError and EFCreateError, and both derive straight from std::runtime_error with nothing but a message. THandleStream::Read and Write loop over pread and pwrite, retry on EINTR, and stop on any result of zero or less. So an I/O error comes back to the caller as a short count, just like the end of the file. A tag parser that reads fewer bytes than it asked for will decide there is no tag, and a failed write goes unnoticed. Nothing in this layer records what file was read, so a later save can't check that the file is unchanged.

I'll build a small hierarchy under a common EFileError. It keeps the full what() text ("Cannot open file x.mp3: locked by another program") and also a separate Reason() holding only the cause, for callers that print the file name themselves. The one-argument constructor sets the reason to the whole message. That keeps every existing throw of EFOpenError and EFCreateError compiling and meaningful. Under the base I add EFReadError, EFWriteError, and EFileRefused. EFileRefused is for a save that is turned down before anything is touched, so the caller knows the file is exactly as it was. Each class uses the base constructors, so no class needs its own logic. I considered std::system_error, which Flush still throws, but its text comes from strerror. I want the wording of FileErrorReason, which maps errno to phrases such as "permission denied", "locked by another program" and "not found", and otherwise falls back to strerror with the first letter lowercased. ErrorReason(const std::exception&) lets a caller get that short cause from any exception without checking the type itself.

For the "still the same file" question I add TFileIdentity. It holds device, inode, size, and modification and change times in nanoseconds, and compares all of them with operator==. It also has SameFile, which compares only device and inode, for "same file, maybe different content". I include ctime because mtime can be set back by hand, while ctime can't. IdentityOf(Handle, FileName) runs fstat and throws EFReadError on failure, naming the file. THandleStream::Identity passes an empty path, so its message will lack a name. Callers should probably rely on Reason() there.

The read and write loops change so that a negative result raises EFReadError or EFWriteError, and only a zero return stops the loop. The header comment will promise that a short count only ever means end of file. On a failed write I advance pos_ by the bytes already written before throwing, so the position stays accurate.

TMemoryMappedFileStream gets a constructor that maps a handle the caller already has open and locked for reading. That way the bytes parsed come from the same descriptor whose identity is recorded. An ownsHandle_ flag, true by default, tells the destructor whether it may close the handle. The constructor body and the destructor still have to be written to respect that flag. An Identity() accessor forwards to IdentityOf. On the caller side, the multitag Open will keep an openIdentity_ for the save path to compare against.

Tests should cover several things. A pread error must raise EFReadError instead of returning a short count. Reason() must differ from what() in the two-argument form and equal it in the one-argument form. ErrorReason must fall back to what() for non-file exceptions. Identity must be equal for an untouched file and different after a write. SameFile must still hold after the content changes. A borrowed handle must still be open after the mapped stream is destroyed.